Several test sources, including the Z80 conformance test, do not match the project's formatter style. Lines run past the column limit, and some wraps and short one-line ifs differ from what the formatter produces. The files should be brought into line so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Z80 conformance runner test, the loop over vectors and the summary printf are laid out differently from what the formatter wants. The check_vector call with its lambda is broken after the opening parenthesis where it should break after the equals sign. The guarded assignment into failures is split over two lines when it fits on one. The printf format string sits on the same line as the call. Nothing here is a logic problem. I only want the layout to match the formatter, so I will reflow these statements exactly as it would and not touch the code itself.

Other test helpers get the same treatment. Some lines are too long, and the packed two-per-line fields table gets one entry per line. In the 68000 vector file I am also renaming the k_ flag constants to FLAG_ names. Every use has to change with them, in abcd_rule, sbcd_rule and the privilege check. k_t stays as it is, probably because it is not a condition flag. For testing, the existing suites should pass unchanged, with the same counts and messages, and a format check should report nothing.